On the catalog pages, the arrow keys only move the focus among the entries. Choosing one still takes Space, so pressing Enter after the arrows opens nothing or the wrong entry. Left and Right do not follow the two-column layout in any predictable way.

Wanted:
- An arrow alone chooses the entry it lands on.
- Down and Up walk every entry in reading order and wrap round: down the left column, then the right one.
- Left and Right cross to the same row in the other column. Where that column is shorter, they land on its last entry.
- On a one-column page, Left and Right act as Up and Down.
- Arrows with a modifier move nothing.

Today an arrow key moves the focus between radio entries without checking any of them. The keyboard test's present name says as much: arrows move among entries without choosing. The X11 test types "Up space" for the same reason, to move and then choose. A keyboard user who arrows to an entry and presses Enter expects that entry to open. As it stands, nothing does, or the previously chosen entry does. That is the need.

I also want to pin down Left and Right on the two-column pages, whose current movement I have not yet checked. Probably it is Qt's default geometric focus movement between neighbouring buttons, which gives no row guarantee and no wrap.

I am defining the movement in terms of entry numbers in reading order, left column first. That gives one rule set that works on every page, rather than relying on geometry. The rules are:
- Down goes to the next number, and Up to the previous one, each wrapping at the ends.
- Left and Right both move to the same row in the other column. Either can wrap from one column to the other.
- When that row does not exist in the other column, the move clamps to the shorter column's last entry.
- On a page with a single column, Right behaves as Down and Left as Up.
- Any modifier on an arrow leaves both focus and choice alone. Ctrl or Shift combinations may carry other meanings, and the keyboard test checks Ctrl+Down and Shift+Right explicitly.

The edge cases come from the real layouts:
- The fourth page has 1–10 on the left and 11–19 on the right. Right from 10 must land on 19, Left from 19 on 9, and Right from 9 back on 19. Down from 19 wraps to 1, and Up from 1 wraps to 19.
- The fifth page is lopsided, with 1–6 on the left and only 7 on the right. From row 1 both Left and Right reach 7. Right from 6 reaches 7, Left from 7 returns to row 1, and Down from 7 wraps to 1.
- On the first page, with one column of eight entries, Left from 1 wraps to 8 and Right from 8 wraps to 1.

For the X11 test I am adding a helper, TypeForEntry. It types a key sequence, then waits up to 2000 ms for a given 1-based entry on the shown page to hold the focus. It then expects that entry to be checked as well as focused, which pins the new "arrow chooses" behaviour at every step.

The new test first visits pages two to five and then page one. Page one comes last because Alt+1 on the page already shown moves nothing, so the page switch would not be observable. On each page it walks Down through every entry, wraps to the first, goes Up to the last, and comes back down to the first. After that it runs scripted Left, Right, Up and Down steps on the first, fourth and fifth pages to cover the row and clamping rules above.

In the existing Tab/arrows/Enter test, "Up space" becomes just "Up". The check that the second-to-last entry is chosen then proves that the arrow alone chose it.

Elsewhere, the keyboard test has to change its expectation. Entry(0,0) is not checked when it first takes the focus, but each arrow press checks the entry it reaches. Enter on "OK" must now open the modal titled "2. ROA (Return on Assets)" instead of nothing. That test also adds a check that page headings stand in a closed frame.